When I drop MP3s to tag, Recent only tells me a file was tagged. It doesn't say whether anything already in the file was thrown away, such as an old comment the show doesn't write. If one of the dropped folders has no MP3s in it, nothing in Recent mentions it at all. I'd like each row to say what its file lost, a folder with nothing to tag to be named in Recent, and a way to see the tags a file actually carries. Right now I can't tell what tagging did to my files.

Today the drop test feeds one loose MP3 and one folder holding a single MP3, and it expects exactly two results, newest first. A folder that contains no MP3s leaves no trace in the results. A file that already carries frames the show doesn't write is rewritten without any mention of what went away. The preview sheet is also gaining a "drops comment (COMM)" line before tagging. The Recent row should probably say the same thing after the fact, so the user can check it later.

I want the end-to-end drop test to cover all three behaviours together rather than in separate fixtures, because they meet in one batch. I give the single file a hand-built ID3v2.3 tag. Its ten-byte header declares a size of 0x13, and it holds one COMM frame: nine body bytes of Latin-1 encoding, "eng", an empty description and the text "old!". That size matches the frame exactly. I also add an empty Artwork directory to the drop. The batch then expects three results. The folder's file and the single file keep positions 0 and 1, and the Artwork entry sits at position 2. Its message reads exactly "No MP3 files in Artwork", and it is marked as a note through NoteRole, so the list can style it apart from real failures.

For the loss, I check the single file's row through ResultListModel's DetailRole. I test only that the detail ends with " · dropped COMM". What comes before it depends on the show and isn't the point here. Naming the frame ID rather than a friendly name keeps the row short, and it matches what a tag tool would show. For inspecting tags, I build a FileTagsView on the store for the single file and wait until its fileTagsText plain-text box contains "  ID3v2.3.0 tag, ". That pins the indented header line without tying the test to the full dump, which probably loads asynchronously, hence the QTRY.

Edge cases I keep in mind: the comment text has no terminator. Elsewhere the field decoder is learning to split a trailing NUL or several NUL-ended values and join them with a slash. Dropping a directory with no MP3s must not count as an error or stop the batch; it still has to end with tagging() false and the headline back to "Drop MP3 files here". The new includes cover the view and QPlainTextEdit. The store, the model roles and the view itself still need the matching work, which I'll check when wiring them up.